Several test sources around player profiles and the profile screen do not match the project's formatting style. Long string-building expressions are hand-aligned and run past the column limit, one include sits out of sorted order, and a block of member comments is not aligned. Running the formatter over these files rewrites them, which makes noise in later changes and reviews. The sources should be in the form the formatter produces, with every test building exactly the same strings and checking exactly the same things as it does now.

The player-profile tests build XML text by joining string literals with values such as Slot(1), Slot(2) or elsewhere.Path("notes.txt"). Today these expressions are laid out by hand. Continuation lines are lined up under the opening quote, several attributes share one long line, and a few single literals are longer than the column limit on their own: the global_map body in ReadingFollowsTheFilesRules and the Windows-style SaveFile path in SaveFilesOnlyEverLiveInTheEightSlots. The formatter rejects this layout. Every time it runs, it would rewrite these hunks.

The cause is only layout. The formatter breaks before each operand of a binary operator chain, gives continuation lines a deeper indent, and does not split string literals itself. So I lay the expressions out the way it would: line breaks after the + operators, with the literal fragments that follow indented as continuations. I could widen the column limit or fence these tests with format-off comments, but either one moves the exception into configuration. It is simpler to have the tests follow the style every other file already follows.

Where a single literal is still too long, I split it by hand into two adjacent literals. The compiler joins adjacent literals before any operator+ is applied, so the resulting string stays the same byte for byte. The split has to fall at a point that keeps every character. In "<y name=\"N2\" " followed by "score=\"3\"/></global_map>", the trailing space stays at the end of the first piece. In the WIN player, "<Player Name=\"WIN\" " keeps its space before "SaveFile=". I also avoid splitting inside an escape sequence such as \" or \\. The trailing comments "not a slot: the first free" and "slot 4 is taken by now" must stay on the fragments they describe, "\"/>". Breaking lines does not change what each + applies to. Each chain still begins with a literal followed by a std::string, or with a std::string, so every + is still a string concatenation. In the test table, the long case entry becomes one field per line. Its fields and their order stay the same.

The same pass probably touches other files. In the profile screen fixture, the "framework/TestContent.h" include moves into sorted position after "engine/helpers/FontRegistry.h". The PlayersScreen.xml and dialog builders get the same layout. In the player profile class, the trailing comments on Name, SaveFile and Save line up with the one on IsActive. None of this changes declarations or values. Reordering the includes should be harmless as long as no header depends on being included first. That is worth a quick build check, not an assumption.

I am not changing any expected text, for example in FilesHoldTheirElementsAndAttributesInOrder, OnlyTheLastActivePlayerInTheFileIsActive or ACorruptSaveFileIsKeptAsBakAndThePlayerKeepsItsListedValues. Only whitespace and literal boundaries move. If any assertion changed meaning, that would be a mistake in the split, not an intended result.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. If a split literal had lost a space or a quote, the tests that compare the whole users.xml text, or that parse the written player list, would catch it. So a clean test run is the evidence that the reformatting kept behaviour the same.